Reports print numbers badly when a value has more digits than its picture allows. Examples are page 1000, track 100 and a 100-minute song time. These show up as a run of "#" marks, or as a cut-off number, when the whole number should print. A user's "Year Only" date format also turns a full date into a plain number rather than showing its year. Listings built with a custom font should measure their columns in that font. Runs also need to know how much room is left on a page.

Today valueText formats the page number with the control's parsed picture. Whole-number fields use the same picture's formatVariant. When the value overflows the picture's places, the Picture formatter returns all '#'. The same happens for track numbers in the binder pages, which go through a fixed "@n2" picture. I want one static helper on ReportWriter, wholeNumber. It formats normally and, only when the result is nothing but '#', widens the picture. For a pattern picture it inserts one more '<' digit place before the first place, with a bounded retry loop. For a number picture it bumps the size digits. Widening keeps the picture's own punctuation and blanking. Dropping the picture and printing the raw number would lose both. Static means the binder code can call it too.

The date problem comes from useDatePicture. It swaps a number picture like "@n4b" in for a date picture. After that, parsed.isDate() is false and the date value would print as a day count. So ReportControl gets a dateField flag. bind() sets it for date pictures, useDatePicture sets it when it replaces one, and valueText checks it first. Columns need the date picture and a custom font when they are measured. The layout builders therefore take a LayoutStyle holding the date picture, the optional font and a family override. I also add spaceLeft and pageRoom so callers can decide whether a block fits.

Tests should cover several cases. wholeNumber should return untouched output for values that fit. Page 1000 should print through a three-place picture. A pattern like "@p(<<#)pb" should grow for a four-digit value. A "Year Only" date field should still format as a date.